The test suites for the flasher each carry their own copy of the same helpers. There are several copies of page_lines, repeat, pattern, write_file and a temporary-directory fixture. There are also two separate runners for the virtual device, one in "vdev_run.h" and one in "run_vdev.h". They differ in small ways, such as dir.file versus dir.write and dir.path versus dir.path(). Fixing or extending one copy leaves the others behind. I want all the suites, including this fault sweep, to share one set of test helpers. The sweep's behaviour and expectations should not change.

Today the fault sweep includes "vdev_run.h" and defines its own page_lines with snprintf and a "page: %-3u\n" format. It calls run_vdev(call) with no directory argument, so that runner presumably handles its own scratch space. The fixture's scratch directory is used only through dir.file(name, bytes), which writes a file and returns its path. The end-to-end suite uses a different runner from "run_vdev.h", with invocation and outcome types and a dir.write method. The bad-input suite also has its own page_lines and repeat. The unit tests carry pattern and write_file. Each fix has to be made several times, and the copies already differ in naming.

The cause is that no shared support header exists. The fix is to have every suite include a common "support.h" and use one scratch_dir, one vdev_call/vdev_result and one run_vdev. I do not want to keep one of the two existing runner headers and port the other suites onto it. Both have quirks the other side relies on. A neutral namespace lets me settle on a single shape instead: write() returns the path, path() is an accessor, and run_vdev takes the directory explicitly.

For this file the work is mostly mechanical. I include "support.h" and bring the support namespace in, and I drop the now-unused cstdio include along with the local page_lines. sweep_one gains a leading scratch_dir parameter and passes it to run_vdev(dir, call). The three TEST_P bodies hand their fixture's dir through. The two image and parameter tests switch from dir.file to dir.write.

The important detail is JSON. sweep_one reads the account with json_number(r.account, "command_status"), so it needs the device account in JSON form. With a shared runner, the end-to-end suite wants the human-readable account text instead. So the format has to be a choice on vdev_call, and the sweep sets call.json to true. The bad-input suite needs the same setting, which it can get through a small run wrapper on its fixture. If the flag defaulted the wrong way here, json_number would probably find nothing. Every status comparison would then fail even though flasher behaved correctly, so setting the flag explicitly matters.

Some edge cases need to stay exactly as they are. The timeout cases still sample only transfers 3, 4 and 68 of the 70-transfer image. The erase sweep still covers only position 0 under timeout. The parameter upload still passes {path, "all"} and compares against the same file. None of those loops should change. Only the plumbing through dir changes. The fixture's dir member has to be the shared scratch_dir type for sweep_one's const reference to bind. That means run_vdev must accept a const scratch_dir, which probably needs a check in the header. The other suites, the unit-test helpers and the build rules that defined FLASHER_PATH all need to move to the shared header and its flasher_bin accessor.

No new test is needed. The check is that the sweep still passes for every fault at every sampled position, with the same statuses, stderr and account as before. If the shared page_lines keeps the same format, the expected page output stays byte-identical.